Today a release reaches every installation on its channel the moment it is published. Nothing lets a release go to only a share of installations, and nothing says what the others should take in the meantime. A release cannot be marked as one that everyone must take, and it cannot say where installations should report how an update went. The manifest should carry these, and the reader of manifests should reject malformed values, so releases can be rolled out gradually and watched.

At present ReleaseExtras holds the channel, an optional expiry and the delta list, and readReleaseExtras throws a QString that names the member when one of those is malformed. I am adding four members. The first is an optional rolloutPercent, where none means every installation. The second is a critical flag, which means every installation takes the release at any percentage above 0. The third is an optional fallback, and the fourth is a reports URL, where empty means none. A percent() helper returns 100 when no rollout is given. Callers such as the stager's fallbackIn can then compare against 100 without having to unpack the optional. FallbackRelease pairs a sequence with the SHA-256 of the history file FEED/<channel>/releases/<sequence>.json. The history file never changes, so a client gets exactly that release even after its manifest has expired.

The reader needs new rules. A percentage must be 0 to 100. A fallback must name a sequence earlier than this one and carry a digest. A reports address must be https. I am exposing checkReportsUrl so that the stage options check and the manifest reader share one rule and one message, and I am keeping the 0 to 100 bound the same in checkOptions. Tests should cover these cases. Percentages of -1 and 101 are rejected, and 0 and 100 are accepted. A fallback at or after the release's own sequence is rejected, and so is one that has no digest. An http address for reports is rejected. A manifest without these members reads back as offered to all, with percent() equal to 100.